On Linux, the logind session is welded to the X11 screen-locker watch: it needs a GdkDisplay and always builds the X server watch itself. So it cannot serve a native Wayland client, where no X display exists. The session should work with whatever signs the display server gives, including none.

Right now LogindSession takes a GdkDisplay and holds an XScreenLockerWatch by value, x_. watchScreenLockers always forwards the listener to x_.watch. The logind header also includes the X11 screen_lockers header. That means any Linux front end that wants logind's Lock, PrepareForSleep and GNOME idle signals has to have an X display. A layer-shell Wayland client has none, and it still needs the logind signs.

I'll put a small abstract interface, DisplayLockerSigns, in the login-session header with a single virtual watch(listener). XScreenLockerWatch becomes a final implementation of it, with an override destructor and an override watch. LogindSession then takes a non-owning pointer that may be null. It only calls watch when the pointer is set, and the caller must keep the object alive longer than the session. Ownership moves to the entry point, which builds the X watch only for X11. A test should check that a session built with a null pointer still subscribes and unsubscribes cleanly. It should also check that a fake DisplayLockerSigns receives the listener and then nullptr when watching stops.